Scoring and judging the completion of many reviews of one questionnaire, as when a trend is computed, is slow. Every review re-reads the same questionnaire text: question ids, question weights, answer-option weights, category and section ids, section weights, and scores the questionnaire already holds. Each review's answers are also indexed separately for judging and again for scoring. The wanted outcome is that what the questionnaire says is read and parsed once per questionnaire and reused across reviews, and that a review's answers are indexed once. Results must stay exactly as they are now.

Today ResponseIndex::find takes the question_id text and turns it into a number on every lookup. Scoring's scoredWeights looks up the "answer<A>weight" child with childrenNamed and parses both that weight and the question's "weight" with ParseNumber. scoreCategories and scoreSections parse category_id and section_id with toInt16, and categoryStatus parses every question_id of every question again. All of this depends only on the questionnaire, yet it is repeated for every review a trend asks about. SurveyIndex already exists to be shared across reviews and already caches questionsOfPhase in a mutable map keyed by node pointer. Extending it the same way is the obvious place to put this work. A new cache type would mean a second object for callers to thread through.

So SurveyIndex gains lazily filled caches keyed by the node's identity. One holds a QuestionReading per question: the first id as a double, all ids, and an optional weight. Others hold answer weights keyed by question and answer text, category and section ids, a section's categories, section weights, and the text of the first score the questionnaire itself holds. find then takes a double, so the number is computed once. The edge cases must carry over exactly. A question with no question_id becomes NaN, and find with NaN must match nothing, just as an unreadable id matched nothing before. An id that does not parse stays in the ids list as NaN, so completion still counts that question and finds it unanswered. Any id that fails the 16-bit read becomes an empty optional rather than a skipped fallback value. A missing option and a non-numeric weight both become nothing, which scoredWeights treats as not scoring, as it did before. The caches are mutable behind const methods, so an index must not be shared across threads without a look.

The callers change with it. scoredWeights takes the survey. categoryStatus walks question(q).ids. judgeCompletion takes a ResponseIndex built by its callers, so the same index can serve both judging and scoring. ScoreReview takes that index plus a ScoreDetail, and ScoreTextIn takes the survey so it can read the held score from the cache. Every other caller of find and ScoreTextIn still needs a look.

Tests should show that scores and completion come out the same as before for several reviews run against one index. They should cover a missing question_id, a non-numeric id, a non-numeric weight, an answer with no option, answer "5", and duplicate category ids. A repeated lookup must return the same cached result.